When d88x prints its usage text, the program name it shows in that text has probably been changed to a shortened display form instead of the full path it was invoked by. The usage test for d88x should expect that displayed name. Otherwise the test fails, or it checks the wrong output.

The test UsageNamesEveryReadersOptions runs d88x with no arguments and checks that the exit code is 1. It then builds the expected stderr from the d88ts usage text and the d88cpm usage text. It takes the d88ts text up to kUsageJsonLinesLine, then appends d88cpm's text from the "-f" line onward. Today both usage texts are built from the raw D88xPath(). If the tool now names itself by something like the basename of argv[0], the expected text no longer matches what the tool prints.

I'll pass ShownName(D88xPath()) to TsUsage and CpmUsage, so the expected text uses the same name transform the tool uses. I'm not hardcoding a literal name, because that would break whenever the path changes. The expected text is still sliced with the same substr and find calls. Other usage tests, for d88ts and d88cpm run on their own, probably need the same adjustment, and I still need to check them. ShownName must mirror the tool's own naming logic exactly.